Message box kinds are bare numbers 0..7, and each platform (the Qt one, test doubles) hard-codes its own switch of buttons and safe answers. The platform interface also pulls in the Qt GUI just to name QColor, so a console batch build cannot use it. I want kinds described in one place and the interface usable with Qt Core only.

Today QtPlatform::MessageBox takes an int kind and maps 0..7 to an icon, title and buttons with its own switch. The check platform has another switch that picks Cancel or No as the harmless answer. ShowMsg rejects kinds outside 0..7 in the Qt file, and ThePlatform and SetPlatform live there too, next to a static QtPlatform. The header platform.h includes QColor. The cause is that the meaning of a kind is copied around instead of being looked up, and that the platform registry is tied to Qt widgets.

I plan to type the kind as MsgKind and to read its dialog type and button mask from the table through FindMsgKind. The buttons get built from that mask. Escape follows SafeAnswer, and the test double reuses SafeAnswer as well. An unknown kind returns mrNone. ThePlatform, SetPlatform and ShowMsg move out of this file, and platform.h forward-declares QColor, so qtplatform.h and the test doubles now include QColor themselves. StartDetached gets a base implementation, and QtPlatform stops overriding it. Tests should pin down each kind's buttons, the Escape answer, and mrNone for a number that is no kind.